When the batch test's check that an existing 3.png in folder 4 survives a repeated run fails, the failure report dumps the full expected and actual file contents. These are probably raw image bytes, which flood the log and are unreadable. The failure should instead report briefly and clearly that 3.png was replaced.

In TemplatesNumberedFoldersAndRepeatedRuns, the test compares marker against testsupport::ReadWholeFile(output + "4\\3.png") with EXPECT_EQ. The intent is to confirm that a later run leaves the pre-existing 3.png alone while still writing 4.png beside it. EXPECT_EQ prints both operands on failure. Here that is probably the marker bytes and whatever PNG data the run wrote. The output is long, binary and tells a reader nothing beyond "they differ".

I switch to EXPECT_TRUE(marker == ...) and stream a short message, "3.png was replaced". The comparison stays exact and only the report changes. Comparing sizes or a hash would also avoid the dump, but it would add code and weaken or blur the check. If the file is missing, ReadWholeFile probably returns something unequal and the same message fires, which is close enough. This fits the wider effort, alongside the new watchdog around WaitPumping, to make test failures readable instead of noisy. The surrounding assertions on file names and picture widths stay as they are.